Far views of a hashlife world need to read a single node of a tile's level as bit rows. Today that is only possible by giving a tile's coordinates from the root and letting the code walk down the tree to find it. Callers that already hold the node, such as the square-by-square descent the far views are moving to, should get its rows directly, without a second walk from the root.

Today hashTileRows takes the root and tile coordinates. It checks them against the root's reach, finds the tile's node with nodeAt at WORLD_TILE_SHIFT, then zeroes rows and calls fillRows on that node. The World interface is gaining squares that carry the engine's own node, and a squareRows operation. That operation probably already has the node in hand, so going back through hashTileRows would repeat the descent and the reach check for nothing.

I'll move the zeroing and fillRows into a small public function, hashNodeRows, and have hashTileRows call it once nodeAt finds a tile. When no tile is found, hashTileRows still returns 0 and leaves rows alone, as before. The header has to declare hashNodeRows and say that rows are zeroed first. The node must be of a tile's level, because fillRows assumes WORLD_TILE rows. A test should check that hashNodeRows on the node nodeAt returns matches hashTileRows for the same tile, including an empty tile.